On X11, top-level windows that want per-pixel alpha (layered windows with their own alpha channel) show up opaque even when a compositing manager is running. The backend always builds its SDL windows with the default visual and sends straight-alpha pixels. When a compositor is present, such windows should get a 32-bit ARGB visual and premultiplied pixels, so the desktop blends them the way it blends other translucent windows. Screen captures should also read from the real server while a compositor does the blending, not rebuild the screen ourselves.

Right now `MakeSdlWindow` calls `SDL_CreateWindow` with the flags derived from the `TopLevelInfo` and nothing else. On X11 that gives the default visual, which has no alpha channel, so `info.perPixelAlpha` has no effect on what the server shows. `CopyToWindow` converts each dirty row from `kBackBufferFormat` into the window surface with `SDL_ConvertPixels`, which carries straight alpha, and the X server ignores that alpha anyway. `ScreenPixels` assumes the server never blends per-pixel alpha. Whenever a visible window has `alpha != 255` or `perPixelAlpha`, it composes the screen itself instead of calling `X11ReadScreen`.

The cause is the visual. An X window's visual is fixed when the window is created, and SDL picks it from `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`, which it reads at creation. So I need a 32-bit TrueColor ARGB visual id once, at `Open` time on x11, through a small query layer (`X11OpenQueries`/`X11ArgbVisual`, closed again in the destructor). Right before creating a window that wants it, I set the hint to that id, and I reset it right after so later windows get the default visual. A global hint is clumsy, but SDL2 offers no per-window visual parameter. Setting and resetting around the one call keeps the effect local.

An ARGB visual helps only when a compositing manager is running. Without one the server paints the pixels with no blending, and the window may come out wrong rather than simply opaque. So the decision goes into `WantsArgb`: per-pixel alpha is requested, an ARGB visual was found, and `ComposesWindows` is true, meaning x11 and `X11CompositorRunning()`. In every other case the current path stays, including our own composition in `ScreenPixels` when no compositor runs. The window records its choice in `t.argb`. A window created with one visual cannot switch to the other, so `ApplyInfo` must treat a change in `WantsArgb(info)` the way it already treats a popup or tool-window change: forget the SDL window and recreate it. This also handles a compositor starting or stopping, but only on the next `ApplyInfo` for that window. I am not polling for it.

On the pixel side, compositors expect premultiplied ARGB, while our back buffer holds straight alpha. For `t.argb` windows I call `SDL_PremultiplyAlpha` row by row into the surface. If it fails, for example because the surface format is not one it supports, I fall back to `SDL_ConvertPixels`, so the window still gets its pixels. The source format passed there is `SDL_PIXELFORMAT_ARGB8888`. That probably needs to match `kBackBufferFormat`, and I should confirm it does.

`ScreenPixels` changes too. When a compositor is running it does the blending, so reading back the real screen is correct even while our windows blend. The condition becomes `!blends || X11CompositorRunning()`. This also covers whole-window `alpha != 255` under a compositor, which fits the same reasoning.

Tests should cover these cases. With no compositor, or no ARGB visual, a per-pixel-alpha window keeps `t.argb` false and its pixels pass through unchanged; with no compositor, screenshots still use our own composition. With a compositor, the window is created with the hint set, and the hint is cleared afterwards so a following plain window uses the default visual. Its surface holds premultiplied values: half-alpha white should land near 0x80 in each channel. Toggling `perPixelAlpha` on a visible window recreates it, and `ScreenPixels` takes the `X11ReadScreen` path.